The stopwatch window records lap captures, but there is no way to see them as a list. Users want a laps window they can open with F9 or from the tray menu. It should stay current as the stopwatch runs, so lap times can be reviewed while timing continues.

Today frmStopwatch has no notion of a laps view. The captures probably live with timer_, and showView pushes state only into the form's own controls. I'm adding a LapsWindow pointer that starts as nullptr and is made on first request, so windows that never open laps pay nothing. showLaps is a Q_SLOT so the tray menu can connect to it directly. wireLaps runs after installTimerShortcuts in the constructor and binds F9. Once the window exists, showView calls follow() on it, which keeps it in step with the same view refresh the form already uses rather than a second timer.

Ownership needs care. The window is a child of the form, but the destructor deletes it explicitly before timer_ goes, because it shows laps that timer_ owns. Whether that ordering is enough still needs checking against the member order. The benchmarks should cover a capture and a tick with zero and 10,000 laps and the window open, so the cost of follow() with a long list is measured. A test should check that a second showLaps reuses the same window.